The guestbook wall needs the same pieces the friends page already has: a themed plain-text label, a centred "empty list" view with an icon and hint text, and a "确认删除" confirmation with 取消 and a red 删除 button. Today those live privately inside the friends page, so a second page would have to copy them. Both pages should share one implementation. The dialog, its buttons and the empty-state text should keep predictable object names so tests and accessibility tools can find them. The friends page should behave and look exactly as it does now.

The friends page has a file-local plainLabel helper that builds a QLabel with Qt::PlainText and a themed style sheet. Its constructor builds the empty view by hand: a QVBoxLayout with stretches around a 64px people icon and a hint-coloured 15px label named "friendsEmptyText". deleteFriend builds its QMessageBox inline and awaits QDialog::finished through untilSignal. It guards the box with a QPointer and reads clickedButton before calling deleteLater. The guestbook will need all three for its wall and its note deletion. These small social widgets already have a shared file that the friends page and guestbook both use for the avatar, the elided label and the pressable frame, so that is where these belong.

I'm moving plainLabel there and giving it an optional name argument, since most callers set an object name right after creating the label. emptyState takes the parent, the icon, the icon size, the text and a name. It names the text label name + "Text", so "friendsEmpty" and "friendsEmptyText" come out exactly as before. The icon size stays a parameter because the guestbook may want a different size. For the dialog I'm writing confirmDeletion as a QCoro::Task<bool> that takes a prefix. The object names become prefix + "Dialog", "Cancel" and "Confirm", so passing "deleteFriend" keeps deleteFriendDialog, deleteFriendCancel and deleteFriendConfirm unchanged. The text and prefix are taken by value because the coroutine outlives the caller's frame. The alternative was to hand back the box and let each caller await it. That would leave the QPointer and deleteLater cleanup duplicated in every caller, and that cleanup is the fiddly part.

Edge cases: if the box is destroyed while the coroutine waits, for example because its parent window closes, the QPointer turns null and the task returns false. It must not touch clickedButton then. Closing the box with Escape or the window button leaves clickedButton different from confirm, so that also counts as no. Cancel stays the default button. The caller still has to hold its own QPointer to itself and check it after the await, as deleteFriend already does. The shared file now needs QMessageBox, QPushButton, QPointer, QVBoxLayout, QCoroSignal, the theme header and the owned-wait header, where untilSignal probably comes from; that still needs a look. Its header needs QCoroTask, and the friends page drops its QMessageBox include.

Tests should check that the friends page still shows friendsEmptyText with the same text when the list is empty. They should also check that deleteFriendCancel sends no delete request and deleteFriendConfirm does. The guestbook wall tests can then use the same dialog names under their own prefix.